When a group's period fails, a copy of that group must not take its failure retry along with it. This holds for another group, a job's working copy, or a forecast. Without that, the copy would retry, or show a retry, for a failure it never had. The retry belongs only to the group that failed.

Groups are getting per-group retry state for a failed period: RetryAt, FailedPeriod and FailedAttempts. The scheduler fills these after a failed job, and after a restart it fills them from the ledger. TVidUduzadevGroupItem::Assign is how a group is copied. The scheduler uses it to hand a job its own copy, and it also serves for duplicating groups and probably for forecasts. Assign already copies all but Running and appends lists. If it copies the new fields too, a job's group, a duplicated group or a forecast would carry a back-off it never earned. For example, DueTime of a forecast copy would bring its next run forward.

So Assign has to leave the three fields at zero in the target, much as it already treats Running. Resetting them at each call site would be easy to miss. The test fills FullGroup with a non-zero RetryAt, FailedPeriod and FailedAttempts, assigns it to a fresh item, and expects all three to be zero. It also checks that PeriodStart still copies, to show Assign still copies the rest.